The end-to-end demo scenario never shows what happens when the backend goes away in the middle of a series. A game result and replay produced during an outage should be kept by the client and delivered once the backend is back. A client that reopens its session on its own should reconnect by itself, and one that does not should catch up after being told to connect. The two-client end-to-end test should cover this outage whenever the backend is embedded and can be stopped and restarted.

Today the end-to-end test builds the demo parts with two clients and a command hook into the embedded backend. It then runs the scenario and checks four hellos, three game results and three replay uploads. A's two games of the first series come from A, and B's one game of the next series comes from B. The scenario has no way to stop the backend, so nothing exercises the client's kept-for-resend path. Real disconnects are where lost results would hurt most.

I want the scenario itself to drive the outage, so the parts need two optional hooks: one that stops the backend and one that starts it again. The embedded test backend, and the demo host when it embeds one, supply them. When the hooks are empty, as with an external backend, the scenario adds a timeline note and leaves the outage out. I don't want to fail in that case. Adding an outage step inside the first series means a third game in that series, played while the backend is down. It also means one more hello per client when each session reopens, whether A does it by itself or B does it once told to connect.

The test therefore has to expect six hellos, and four results and four uploads. The first three of each come from A's device id, the fourth from B's, and every upload is still 300000 bytes. The rank submission count stays at two. Pinning the order confirms that the kept game-3 result and replay arrive exactly once, and before B's later game.